When the user switches the interface language, the status bar keeps the old language. Messages already there, such as the seed note, "analysis stopped", "exported …", the update progress and the hover hint, stay in the language they were written in until something new replaces them. The status bar should follow a language switch like the rest of the window. A new main window should also always start with German controls, whatever language an earlier window in the same process was left in.

Today `setStatusPanel(int, const QString&)` writes finished text into a panel, and nothing remembers how that text was built. Callers build it from `text(n)` lookups and captured values: the seed, pass counts, exported count and file name, byte counts, the database path. Once written, it cannot be rebuilt in another language. `showHintOf` also copies a widget's current tooltip at hover time, so the hint is stuck too.

I'll add an overload that takes a `std::function<QString()>`. It shows the result at once and keeps the function in a per-panel `statusSources_` slot. A `showStatusAgain()` re-runs every stored source. The language switch probably needs to call it, so I have to check `connectLanguage`. Re-sending every message after a switch would be far more invasive. The plain-string overload clears the slot, so later fixed text, such as `DrawUpdater::statusText` or an empty panel, is never overwritten by a stale source. An empty function is ignored. The closures capture values such as seed, count and file name by value and look up only the wording again. For the hint I capture a `QPointer` to the widget, so a widget deleted later gives an empty string instead of a dangling read. The callers need converting. `statusSources_` has to be declared alongside `statusPanels_`, and I need to make sure it has the same size. Separately, `UiText::install(textTable)` in the constructor resets the shared text state to German before `buildUi`.

A test should set several panels, switch language, and check that composed panels are translated while plain-text panels stay as they are. It should also check that a hint survives the hovered widget being destroyed, and that a second window opens in German.